When the options file is missing or incomplete, the defaults written out cover only tarmac and grass in dry and wet weather, plus the AI skill. The off-road ground the background painter uses (sand, snow, gravel) needs grip and resistance defaults for both weathers. The computer drivers' level chosen in race setup must also persist as an AI setting that defaults to medium. Then a fresh install gets sensible physics and a stored difficulty.

Right now `Options::normalise()` writes back a fixed list of weather-surface settings covering only tarmac and grass, dry and wet. In the AI section it writes only "skill", which it takes from "aiStr" or falls back to 20. The test that loads no file checks the full default output in order. The surfaces the painter lays off the road therefore have no tunable grip or resistance. I extend the existing `kSurfaces` table and keep its pattern, with dry sand, snow and gravel followed by the wet set, instead of writing a separate pass. That keeps the order in the file stable and predictable. The numbers follow the idea that sand drags hardest, gravel least, and snow rolls but grips poorly.

Difficulty is a string, so I read it with `getValue`, default it to "medium", and write it back, so any stored value survives. This needs new accessors, `getAIString` and `setAIString`, and the setter should call `touch()` the way `setPlayersString` does. The no-file test should pin down the exact order of the new weather keys after wet grass, and that "difficulty=medium" follows skill in the AI section.